The session library's entry points are looked up in two places that have drifted apart. The engine keeps its own list of symbol names and copies raw pointers into its table; the call tool keeps a shorter, separately typed table of its own. Names, order and signatures can fall out of step with the library header without any compiler warning. Both should resolve every entry point through one table that is typed from the header.

Today `SessionBinding::bind` walks `kSessionApiNames`, looks up each name into a `void*` slot and returns `nullptr` as soon as one is missing. It then memcpys the slots over `m_api`. That works only while the order of the name list matches the field order of `SessionApi`, and while function and object pointers share one representation. Neither is checked by the compiler. `QelLibrary::load` repeats the job with its own `QelEntryPoints` struct, which covers only a subset, so the two tables can disagree about which symbols exist. The `audioIO` test doubles show the drift clearly: they hand-write a `float**` signature, while the header now takes `const float* const*` and `float* const*`.

I'll move resolution into one typed function in the session layer. It fills the header-typed table field by field and can report the first missing name. Both callers will use it: the engine into a local `SessionApi` that it then assigns to `m_api`, and the call tool into `m_library`/`m_api`, with `QelEntryPoints` becoming an alias of the shared table. One consequence is that the call tool now requires every entry point, not just its old fourteen, so a library missing any symbol fails to load. Its error also names a single missing entry point instead of listing them all. The test doubles switch to `decltype(&::audioIO)` so that any signature mismatch becomes a compile error. Tests should bind the real library, call `loglevel` and `logwalk` through `binding.api()`, and check that the `audioSetup` figures reach the session log.